Several GUI components trip the compiler's "declaration shadows a member" warning. Their constructors and paint routines declare a local called `lookAndFeel`, which probably hides a member of the same name inherited from the JUCE component base class. PIM2GUI's constructor and its bipolar-toggle setup both do this, and other panels do too. The noise hides real warnings and blocks building with stricter warning levels or with warnings treated as errors. I want these components to compile cleanly with no change to their colours or behaviour.

In the PIM2GUI constructor I set the PIM2 look-and-feel from the singleton and then bind `auto& lookAndFeel = getLookAndFeel()`. I read the slider track colour from it to use as the thumb colour on the speed, scale and octaves knobs, and the button-on colour for the probe transmission labels. `setUpBipolarToggle` binds another `const auto& lookAndFeel` to fetch the button and button-on colours for the toggle's off and on states. Both names probably collide with the base component's own `lookAndFeel` member, and that collision is where the shadowing warning comes from. The logic is fine. Only the name is the problem.

The least invasive fix is to rename the local to something that cannot collide. I'll use a short name and apply it to every use in the same scope so nothing silently refers to the member. I could instead silence the warning with a pragma, or drop the local and call `getLookAndFeel()` at each use. A pragma just hides the problem. Repeated calls are noisier, and in `LissajouGraph` and `VEKGUI` the local is a raw pointer into the singleton that gets passed to `setLookAndFeel`, so keeping a named local there reads better. The same rename applies in `OutGUI`, `VoicesSelectorGUI`, `LissajouGraph` and `VEKGUI`.

`Menu::paint` has a related warning. Its ternary mixes `juce::TextButton::buttonOnColourId` with `CustomLookAndFeel::panelAnnotationColour`, which are different enum types. I'll cast both arms to `int` and pick the colour id up front. That keeps the same colour choice, driven by `updateAvailable && versionLabelHovered`. Nothing needs a behavioural test, since every colour lookup reads the same id from the same look-and-feel. What the change needs to prove is a clean build of these files at the project's warning level, plus a visual check that knob thumbs, caption labels and toggle colours are unchanged.